The sample-data setup for the test suite writes rows into the `app_pj` table by position only, relying on the table having exactly those five columns in that order. Any change to the table's layout, such as a new or reordered column, makes these inserts fail or put values into the wrong fields. The fixture should keep working when the schema grows, so that tests break only on real problems and not on layout changes.

Right now `fillSampleData` inserts four `app_pj` rows for vitamin A, vitamin B1, calcium and zinc with bare `insert into app_pj values (...)`. That only works while the table has exactly five columns in the order z_id, range, content, rg_name, appraise. The schema for `app_pj` is probably being extended or reordered elsewhere. If so, a positional insert either errors on a column-count mismatch or quietly shifts text into the wrong column. The second case is worse, because the tests would then check appraisal text against garbage.

I want to name the five target columns explicitly in each insert and keep the value tuples as they are. I could instead append defaults for any new columns, but that ties the fixture to the schema all over again. Named columns let any new column take its default, assuming it is nullable or has a default; I still need to check that in the schema definition. `range` may be a keyword in some SQL dialects, so I should confirm the backend accepts it unquoted as a column name. While I'm here I'll reformat the calcium insert to match the others. Tests that read appraisals for z_id 5, 8, 11 and 13 should still pass, and they should pass against the updated schema.